Every command has its own hand-written loader, and each executor repeats its own "first list is empty" check and error box (the "SRC", "FROM", "FILE", "APP", "DIR" reports). Commands should instead be loaded through one shared path, so these checks live in one place and behave the same for every command.

Today each command has its own loader: LoadExist, LoadDate, LoadLaunch, LoadCopy, LoadAttr and others. Each executor also rejects an empty first list on its own. Link with no target reports "SRC". Copy, Move, Delete, Attr and MakeDir show the item-count message with their key. Launch, WaitApp and the condition commands do the same for FILE or APP. The code is the same each time, and the checks can drift apart. Since FindCommand already returns a per-command descriptor, I plan one loader that takes that descriptor and a section name. The empty-list check then happens once, not in every executor.

The executor tests for empty lists no longer apply. Link's test keeps only the unwritable-place case: one box naming "/file/App\"" and no App.LNK. The loader tests should call the shared loader and still expect message 2 naming the section and the missing key, such as ISWAIT, ARG or DATE. The error-report test should stop depending on kMsgAttrFailed and use its own id 12 for a path-and-mask message. I still need to check where the empty-list reporting ends up.